The match sheet summary for a championship currently counts every stored record as one event. For statistics championships this is misleading, because a box score stores one record for each figure of a player's line. Such sheets should instead report how many player lines (distinct team and player pairs) each match has. Non-statistics championships should keep their event count.

Today FeuilleMatch walks every data list of match n. It bumps f.Evenements for each record whose IdEquipe is the home or away team. For an ordinary championship that is right, since one record is one event. But a TDonneesChampionnatStat keeps one record per figure of a player's line, so a single player's box score inflates the count many times over. The summary then means nothing to someone checking what was entered.

I'm checking for the stat championship with a dynamic_cast on c rather than looking at the data itself. The kind of championship is what decides how records should be read. When it is a stat championship, I collect {IdEquipe, IdJoueur} pairs in a std::set and store its size in the new field f.Lignes; f.Evenements stays untouched in that case. Keying on the team as well as the player keeps the same player id on both sides from merging. TFeuilleMatch has to gain Lignes, probably initialised to zero, and callers that show the sheet probably need a look. A test should pin down that several figures for one player count as one line, that two players give two lines, and that a plain championship still counts events.